The birth header still declares the functions that copy a checked birth into the chart state. That ties birth handling to the chart tables. Now that the session no longer keeps a chart state, the births should stand on their own, and only the chart pass should fill its working set.

Today this header pulls in chart/chart_state.h only so it can declare TransferNatalBirth and TransferDiurnalBirth. Their only outside caller is AssembleChartState in the session's compute code. That assembly is going away, because ComputeChart keeps its own working set and the session no longer holds a chart state. The two transfers now belong with the working set, so I am moving their declarations into chart_state.h. The comments go with them, with "the chart" now reading "the working set", and keep the note that the hemisphere word follows the sign, so 0°00′ reads WEST and NORTH. The chart state header already includes birth.h, so keeping the include here would make the two headers include each other. This header still needs CivilDate and the formatting types, so it should include environment/regional_format.h directly.

Some code probably reached ChartState through this header without including it, and that needs a look. The dump file now includes chart_state.h itself. The definitions also have to leave the birth source file. Tests should keep checking the transfer: age and LastBirthdayYear drop by one when the diurnal month comes before the natal one, or the diurnal day does within the same month, and stay the same on the birthday itself.